When a quiet note sits under louder broadband hiss, roughly 6 to 12 dB above it in the 2–4 kHz range, the pitch detector can lock onto a period it finds in the hiss and report a confident but wrong pitch. A reading should be either the true note or nothing at all. A confident wrong pitch misleads the user, which is worse than showing no reading.

The NSDF peak picking probably finds a clear-looking period in narrowband noise, because a band of many sines between 2 and 4 kHz has enough short-range autocorrelation to give a strong normalized peak. The detector then trusts that peak's clarity and reports it, even though the partials of that pitch make up only a small part of the signal's power. I want a check that compares how much of the frame's energy the implied harmonic series actually explains, and that withholds the reading when the share is small for how confident the NSDF is. That is better than raising the clarity threshold across the board, which would also drop real notes in clean but soft signals. The check itself belongs in the detector code, which I still need to look at to see where clarity is computed.

The test pins down the outcome. With 200 sines at 0.02 amplitude each and random frequencies and phases from a seeded mt19937, and an A3 made of six partials at note levels 0.1 and 0.05, every reading that does come out must be within 50 cents of 220 Hz. It deliberately makes no demand that any readings appear, since at these levels staying silent is acceptable. Fixing the seed keeps the hiss the same on every run. The earlier hum, DC and noise cases must still pass, so the new gate must not reject notes that carry moderate noise.